Several sources, including the write code that builds the "line lost" message and the tests around it, are not laid out the way the project's formatter wants. Running the formatter rewrites them and adds unrelated noise to later reviews. They should come out formatter-clean with no change in behaviour.

LineLostText returns MsgWriteLineLostNoBlock when stoppedAt is not positive. Otherwise it takes the blocks written before the stop and fills MsgWriteLineLost with BlockRangesText of those blocks, their count and the total count. The chained arg calls are spread over three lines. The formatter joins them into one line because the whole return statement fits. In the tests it does the opposite. It breaks long initialiser entries one field per line, and in the lost-line assertion it moves the MsgWriteLineLost.arg call onto its own line. I make only the edits the formatter makes. I don't hand-tune any of them, so the next formatter run leaves these files alone.

Nothing here should change what the code does. The order of the arg calls, and so the order of the placeholders, stays exactly as it is, and the test cases and expected strings are the same. No new test is needed. The existing write and lost-line tests should still pass as they are, and that confirms the reformatting changed only whitespace.